When the program shows a box during start-up, such as for a plan file over 1 MiB given on the command line, a settings value of the wrong kind, or a remembered plan whose folder no longer exists, SIGTERM, SIGINT or SIGHUP does nothing until someone answers the box. A session ending or a plain `kill` should not hang on an unanswered question. The wanted behaviour is that such a signal ends the program at once with status 0, leaving the settings, the plans and the program folder exactly as this start found them, so the next start behaves as this one would have.

At present, `SessionEnd`'s constructor installs handlers for the end signals, and those handlers only write to a pipe. The reader of that pipe, a `QSocketNotifier` that drains it and calls `handlers.EndNow`, is created only in `Handle`, and `Handle` runs after start-up. A box shown during start-up runs its own event loop, but nothing in that loop watches the pipe. The signal is caught, its byte sits in the pipe, and the program waits in poll until the box is answered. Only then can the main loop see the byte and end the program as Exit does.

The fix is to create the notifier in the constructor, so that every event loop reads the pipe, a start-up box's included. The slot then has to tell two states apart. Once `Handle` has stored the handlers, it calls `EndNow` as before. Before that, the program is still starting inside a box. Nothing there belongs to the user yet, and anything the start has not finished reading must not be written back. So in that state it flushes stdio and calls `std::_Exit(0)`. I choose `_Exit` over `exit` or a return through `main`, because those would run destructors and atexit work that might save settings or window geometry. I also considered letting each box reject itself and unwinding the start, but that would touch every box and every step after it, and any step could still write. Exiting at once is simpler and leaves no partial state. It is sound only because a loop runs between the start's steps and never in the middle of a write. I rely on that, so I should check that no start-up step opens a box while a file or the store is half written.

The early return in `Handle` when `pipe[0] < 0` goes away with the move. I need to confirm that the constructor already fails, probably by throwing, when the pipe cannot be made. Otherwise the notifier would be built on a bad descriptor. A signal caught before any loop runs simply stays in the pipe, and whichever loop comes first reads it. If that is a box, the program exits at once. If the start finishes without a box, the main loop reads it after `Handle` has set the handlers and calls `EndNow`, which keeps "the signals caught before included" true. `Handle` must now be called exactly once, when start-up is done. Its comment should say so, and the class and `main` comments should describe both outcomes.

The test has to reach each start-up box through the real program. There are three roads: a plan over 1 MiB on the command line, a settings value of the wrong kind, and a remembered plan whose folder is gone. For the wrong-kind case it writes ordinary settings and then replaces the `myLeft` dword in the store file with a quoted string.

It must not send the signal before the box is actually waiting. I can tell that by reading `/proc/<pid>/syscall` and checking for `SYS_poll` or `SYS_ppoll`, since the program has one thread. If that state never comes, the test kills the child and fails. After SIGTERM it polls `waitpid` for up to a second. If the child is still alive, it kills it and fails, because a child that is merely slow is the bug itself.

The test then checks that the exit is normal with status 0. It checks that the settings store is byte-for-byte the same as before launch, that Last.plan is unchanged, and that the program folder holds exactly the sample plans, Last.plan and ledra.exe, with nothing added. That pins down both the prompt ending and the promise that nothing unread gets written.